The Twitter sign-in screen has a fixed, left-aligned layout built for a 540-by-576 window, and it paints an opaque white background that clashes with the themed sheet it appears on. Its scroll container cannot actually scroll, so in a short window the PIN field and Sign In button can end up out of reach. I want the steps to sit in a centered column that follows the window's size, with a small mark and a "Sign in to Twitter" heading. The explanation should wrap properly, numbered step bullets should replace the stock arrow icon, and the content should scroll so the Sign In button can always be reached.

Right now loadView builds a white root View of 540 by 576 and places every control at a hard-coded frame. The intro label sits at 20,16, Get PIN at 20,68, the arrow bullet and "Type the PIN below:" at 128, and the PIN field at 20,160. It relies on autoresizing masks for width changes. The member called scrollView_ is a plain View with a FlexibleSize mask, and contentView_ just fills it, so nothing ever scrolls. focusPinField makes the PIN field first responder when the Sign In button is enabled. The result is that a wide window gets a ragged left-hand strip of controls, and a short one clips the lower steps.

Autoresizing masks cannot express what I want. I need a column capped at a maximum width and centered, text whose height depends on how it wraps at that width, and a content height that follows the last control. So I'll lay the screen out in code. The root becomes a small View subclass whose layoutSubviews calls back into the controller, so a new layoutSteps runs on every resize and once at the end of loadView. The composer screen gets the same kind of self-laying-out root, so the two screens behave alike. scrollView_ becomes a real ScrollView, and both the header and the member type change with it. I'll also expose scrollView() so a test can inspect the content size.

layoutSteps takes the column as min(width − 32, 460), floored at zero, and centers it with x = floor((width − column)/2). Text gets the column minus 36 points for the bullet. From top to bottom it places the mark (44 square) with the bold 18-point heading beside it, then bullet one and the intro, then Get PIN, then bullet two with "Type the PIN below:", then the PIN field at most 200 wide. After that it calls fixSignInButtonPosition, which I still need to check, because the content height is read off its result. The intro has no measured wrapped height, so I estimate the line count from the single-line width of the text over the text width. I clamp that to between 1 and 3, which matches setNumberOfLines(3), and use at least 26 points. The root's white background goes away so the sheet's theme shows through. The bullets become the step1/step2 SVGs.

Edge cases come from narrow windows. Below 32 points the column is zero and the text width goes negative. Every computed width I hand to setFrame passes through max(0, …), and the line estimate only divides when text > 0, so no frame gets a negative size and there is no division by zero. A long translation of the intro is cut at three lines rather than pushing the layout down without limit. layoutSteps also returns early when the view isn't loaded or signInButton_ is still null, because layoutSubviews may fire during setView.

Once the layout is done, contentView_ spans the full width, and its height is the Sign In button's maxY plus 16. The scroll view's content size is set from that. focusPinField now scrolls the Sign In button's frame, offset down by 16, into view with animation, and it is also called at the end of each layout pass. The old first-responder call on the PIN field no longer happens there. I should check whether anything else relied on the field taking focus at that point.

A test should resize the root to a few widths, for example very narrow, a phone-like width, and something wider than 492. At each width it should assert the column width and centering of the mark and PIN field, and that no frame has a negative width. It should check that the content height and contentSize equal the Sign In button's maxY plus 16. It should also confirm the intro height stays within one to three lines for short and long text.